In the shipment test, the angle and range fields are turned into numbers without any check. A blank or mistyped field is quietly graded as 0, so a whole run can be judged against the wrong target. The run should refuse to start until both fields hold real numbers. If a field is changed into something that is not a number during a run, the run should keep the values it started with.

When the result file cannot be created, the operator sees only one path. The message should list every place that was tried and why each one failed.

A pass whose result never reached disk currently shows the same green as a normal pass. It should look clearly different, so the operator does not ship a unit that has no record.

Today `testTarget()` builds the target straight from `lineEdit_testAngle` and `lineEdit_testRange` using `toDouble()`. Any text that is not a number becomes 0 without complaint. The session calls this source for every graded frame, so a stray keystroke during a run also moves the target to 0. `showResultFileFailure` takes a single path and puts it in the informative text. `showVerdict` paints the label green for `TestVerdict::Pass` and red for anything else, no matter what happened to the file.

The session is being reworked. A result recorder can fall back to a second folder, so a failure now produces a list of problems rather than one path. The verdict signal now carries a `TestRunReport` with the text, the verdict and a `recorded()` flag. The window's slots have to follow those signatures. I join the problems with newlines in the message box. I take the label text from `report.text`, which already explains where the file went.

For the target, I parse both fields with the shared `readTestTarget` helper, which the start button also uses. A bad field at start is then refused up front with the helper's error message. When the run starts, the button handler saves the checked values in `startTarget`. `testTarget()` begins from that saved target and replaces angle and range only when the current text parses. Reading the fields on every frame still lets the operator adjust the target mid-run, but an invalid edit can no longer zero it. The antenna checkbox cannot be invalid, so it is read live.

For the style, a failed verdict stays red. A pass is green only when `recorded()` is true; otherwise it gets a separate orange style. I would not add a third colour for a failed run that was not saved; red already blocks shipment.

Tests should cover these cases: a non-numeric field mid-run keeps the start values, and a valid edit takes effect. A pass with `result.saved` false must not come out green. The failure dialog should list every problem it receives.